When a saved job is loaded and its material is no longer in the material list, the window quietly keeps whatever material is currently chosen, and nothing tells the user. The job would then be cut with another material's speed, force and passes, without the user noticing. After such a load, the user should get a short notice that says three things: the job's material isn't listed, which material is now chosen (or that none is), and that the cut parameters should be checked before cutting.

Right now onBtnLoadClicked calls showJobMaterial and then FitPreviewToMaterial. showJobMaterial looks for the last list entry with the job's material UId. If it finds one, it applies it. If not, it quietly sets _document->_materialUId to the current material's _uid. Nothing is shown to the user, so the caller can't tell the two outcomes apart.

I'll make showJobMaterial return bool, true when an entry was applied. In onBtnLoadClicked I keep _document->_materialUId before the call, because the fallback overwrites it and the notice needs the UId the job was saved with. After FitPreviewToMaterial I return early when the material was listed. Otherwise I show Messages::information with the title "Hinweis". The text names the saved UId and says which material is chosen now, or that none is when _currentMaterial is null. For the name I prefer the combo box's currentText when it has a selection, and fall back to _currentMaterial->name(). The name goes through elidedName so a long name doesn't stretch the dialog, which means adding the elidedtexts include. The message is three sentences joined by single spaces.

showJobMaterial may have other callers, and they now get a return value they can ignore. That still needs a look. The test for loading should pin down both branches. For a listed material there are no messages. For a removed material there is exactly one message, with title "Hinweis" and the full text, with the replaced UId and "Flock-Folie" as the chosen material. Speed and force should still follow the material in use.